The centred overlay text is blended straight into the frame image on every frame. That costs a full blend each time, and it cannot be batched with the frame's clear or with other masked drawing. When only the text colour drifts, the frame should be updated by recolouring the text over the kept background. It should not be redrawn in full.

Today blendCentered takes the target QImage and reads the device pixel ratio from it. It rasterises the block into m_mask once per lines, place and ratio, then calls m_mask->blend into the target at once, against the given ground colour. The font therefore decides when and how pixels are written. The picture box cannot defer that write, do it in cache-sized bands after a pending clear, or keep what lay under the text so a later colour change can reuse it. I want the font to hand back only the cached mask and its device-pixel origin, with the ratio passed in by the caller. The buffer's Blend then schedules the actual mixing.

The mask is a reference into m_mask. It stays valid until the next call or the font's destruction, and the header comment has to say so. Otherwise a pending blend could point at a replaced mask. The function's bounds computation and cache keying stay as they are. The header declaration changes to match. Game::paintCentered must pass buf.devicePixelRatio(). A test should check that repeated calls with the same rect, lines and ratio return the same mask and origin, and that a different ratio rebuilds it.